Every frame the Aravis backend delivers is probably copied out of the stream's buffer into the library's own ring before the caller sees it. For formats the pipeline can use as they are, such as Mono8, BayerRG8 and Mono16, that copy only costs bandwidth. Callers should see those frames straight from the stream's buffers. A frame the caller holds must keep its pixels unchanged until it is released, including across a stop, a region change, closing the handle and an unplugged camera. Every buffer must go back to the stream or be freed, so that nothing leaks over a long run.

Today the backend fills the ring's own memory from each Aravis buffer through convertPixels, even when that conversion is a plain copy. The other files move toward lending: a raw frame can borrow memory together with a keeper that holds it alive, and describeInPlace decides when a camera buffer can be shown as it is. It says no for three-colour formats, for mosaics other than RG, and for 10- or 12-bit words above the format's range. My part here is the backend test. It has to prove the lending is real and that the buffers' lifetimes are right, and only the test can see both at once.

The hard part is counting Aravis buffers without hooks in the library. I define arv_buffer_new in the test binary, forward it through dlsym(RTLD_NEXT), and increment a counter. A GObject weak ref on each buffer decrements the counter when the buffer is finalized. That observes the real lifetimes, which a mock could not. It needs dlfcn.h and glib-object.h, and it only works if the library resolves arv_buffer_new through the dynamic linker. That is probably the case for a shared libaravis, but I still need to confirm it.

To check the pixels, I set a manual exposure of 10 ms at gain 1.0 so the fake camera produces its exact diagonal ramp. For Mono8 the expected value is (x + y + frame id) % 255. For Mono16 it is 256 (x + y + frame id) % 65535, read little-endian. Other formats are not checked. A held frame records the pointer the library returned and a copy of the bytes at that moment. Comparing the two later shows whether the stream wrote over memory the caller still holds.

Whether frames are lent shows in how many distinct addresses they arrive at. Ring buffers can give at most four places, one per slot, while stream buffers rotate through more. The data rows are Mono8, BayerRG8 and Mono16, all lent, because the fake camera only offers formats the library can show in place. Converted formats are covered by the unit test's new inPlace column.

The edge cases that matter:
- While one frame is held over 40 more, with every fifth taken by a grab, the buffer count must stay at its streaming level.
- After a stop, exactly one buffer, the held one, must remain.
- A new region starts a new stream at 320 wide, and the old 400-wide held frame must still match its ramp and copy.
- Releasing it and stopping must bring the count to zero.
- Closing the handle while a frame is held must also free everything.
- Over GigE, killing the fake camera must remove its device node and leave one buffer until release. The handle should then stream again once the camera returns. In-process this cannot be done, so that case skips.

Finally, a long soak at frame speed 2 and a 128×64 region takes 600 frames over GigE and 1500 in-process, within 4 × kDeadlineMs. It holds a random number of frames, zero to four, from a seeded generator so failures repeat. Frames are released oldest first, newest first or from the middle, and each is checked intact and on the ramp. When all four ring slots are held the call must return VEXO_SDK_BUFFERS_HELD, and the test asserts this happens at least once. Every hundred frames the Aravis buffer count must equal the starting count. At the end everything is released and stopped, and the count must be zero.